Today the display always copies every picture it shows, and converts a 24-bit or 32-bit picture into a 32-bit copy. For a still photograph of many megapixels, or a paused movie, the picture is therefore held twice in memory. I want a picture that stays on screen to be shown without that copy, held only once. It must still paint exactly as the copied version does, whether the whole window or only part of it is exposed. If the picture's owner is about to change it from another thread, the screen must keep showing the same image.

Right now DisplaySetImage runs PrepareForDisplay into rec.Image. That turns a 24-bit picture into 32-bit B, G, R, 255 and sets the fourth byte of a 32-bit one to 255, and every paint draws from Image, or from Resized while the picture is fitted. For large stills this doubles memory for no gain, because the caller's picture does not change. The way out is to let the display point at the caller's picture. The record gets a Source that is either Image or that picture. Shown falls back to Source instead of Image, and each paint converts only the exposed rectangle.

I keep the pixel conversion in one place: I pull the loop out of PrepareForDisplay into ConvertPixels, so the full copy and the paint-time path cannot drift apart. The paint-time path converts a few rows at a time into a strip buffer on the record, capped at 1 MiB of converted rows. I could convert the whole exposed area in one go, but for a large exposure that brings back the very memory cost I am removing.

The hard part is ownership. Paints run on the main thread and read the caller's picture, so the caller must not write it on another thread while the display still reads it. The display therefore needs a way to take its own copy on demand, DisplayOwnImage, before such a write. In the engine, LoadCurrentFrame and the palette conversion call it off the main thread, and PaintPicture shows without a copy only on the main thread or when the display already shows that picture. The widget's teardown must reset Source to Image as well as Shown.

The test has to pin down several things. It uses a width of 601, which is odd and breaks the four-pixel grouping, and 450 rows, so the picture needs more than one strip. It covers 24 and 32 bits, and both a full-window paint and a partial one at an offset. Pixel data is deliberately non-uniform. Painting after DisplayShowImage must match the copied paint exactly, with Image left unassigned and DisplayGetImage returning the caller's picture. After DisplayOwnImage, zeroing the caller's data must not change the output. Painting goes through a QPainter-backed DC, the way the window itself paints.